Some DEM XML files declare their encoding under one of the other names for Microsoft's code page 932, such as "MS932", "x-ms-cp932" or "windows-932", rather than "Shift_JIS". The reader doesn't recognise these names, so such files aren't read as Shift_JIS and their Japanese header text comes out wrong. Every common name of code page 932, in any letter case, should read exactly as a file declared Shift_JIS does.

The encoding lookup, `encoding_named`, lowercases the declared name. It then checks that name against a fixed list of Shift_JIS aliases: shift_jis, shift-jis, sjis, x-sjis, ms_kanji, windows-31j, cp932 and csshiftjis. Names like ms932, x-ms-cp932, windows-932 and cswindows31j are missing from the list, so a file declaring them is not mapped to `text_encoding::shift_jis`. I will add those four to the list rather than, say, pattern-matching anything with "932" in it, because an explicit list keeps unknown names failing loudly. Code page 932 is a superset of Shift_JIS. The existing decoder should already handle its extra characters, and that claim is worth a quick check. Case is already handled by the lowercasing, so mixed-case names like "Windows-31J" need nothing more.

The test builds one Shift_JIS DEM5B document with `dem_xml_text`, including some no-data cells. It reads that document as the reference and asserts that the header type decodes to the expected Japanese string, so the reference itself is known to be correct. It then swaps the `encoding="Shift_JIS"` declaration for each alias in turn. That covers upper and lower case forms like MS932/ms932 and CP932/cp932, plus shift-jis, x-ms-cp932 and windows-932. For each alias it checks that the header type and every metre value match the reference. SCOPED_TRACE names the alias that fails.